The settings table (the per-key definitions, their defaults and the typed reads and writes against the settings store) sits in the application namespace `mGlyfora`, even though it is platform plumbing built on `platform::SettingsStore` and the text conversion helpers. That blurs the layering: platform code reaches "up" into the app namespace, and the text window code ends up in its own `textwin` namespace. The table should belong with the rest of the platform layer, and the app namespace should hold application code. Nothing about how settings are read or written should change.

Right now the settings header forward-declares `platform::SettingsStore`, then opens `mGlyfora` to declare `SettingDefinition`, `SettingKind`, `Setting`, `SettingDefault` and the `ReadInteger`/`ReadBoolean`/`ReadSingle`/`ReadText`/`ReadColour`/`WriteSetting` functions. The implementation has to spell `platform::` on every call to `TextToInteger`, `TextToBool`, `TextToSingle`, `SingleToText` and `IsValidColourValue`. The table depends only on platform pieces, yet it is in the app namespace. The text window settings code, meanwhile, lives in `textwin` and calls `mGlyfora::ReadBoolean` and similar.

I'm moving the whole table into `platform`, which drops the qualifiers inside it and lets the forward declaration of `SettingsStore` sit in the same namespace. The text window code then takes over the `mGlyfora` name and calls `platform::Setting`/`platform::ReadText`, etc. I could keep the table where it is and add a namespace alias or using-declarations, but that would leave the dependency pointing the wrong way and just hide it. A plain move is mechanical and keeps every signature, including the `fallback` parameters and `ReadText`'s default argument, the same.

Callers then need updating. In this test file, the geometry test calls `mGlyfora::FitWindowGeometry`, which becomes `platform::FitWindowGeometry`. I need to check that the function is actually declared in `platform` (it probably already is, next to `ReadStoredGeometry`). The stored-text test switches on `SettingKind` and calls each typed reader, and the ramp test uses `Setting` and `ReadText`. All of them become `platform::` qualified. One thing to watch: once the settings table test does `using namespace platform`, unqualified names like `Setting` and `IsUsableRamp` may collide or become ambiguous with names from other headers. Qualifying them explicitly is the simplest fix. Any other callers of the old `mGlyfora::` or `textwin::` names elsewhere in the project still need a look.

No behaviour is meant to change, so the tests don't need new cases. They should still pin what they already pin: every `SettingKind` branch reads stored text into the expected value or falls back (including the `123.25f` fallback sentinel for singles and signed colour values), and the ramp stored under `Conversion`/`Charactor` is kept only when usable. If these pass unchanged after the move, the relocation is correct.